When veskar-tex is pointed at a base folder that doesn't exist, it reports the problem as if the archive had no index, which misleads the user. It should say plainly that the base folder is missing and that --base must name the folder holding System/ and Temp/. Separately, export-all refuses to write into a folder that doesn't exist yet. It should create the folder, including any missing parents, instead of making the user create it first.

Today, when the base folder is wrong, the run goes on until the index lookup fails, so the message blames the archive instead of --base. In Run I want to check that folders.base exists right after the version handling and before any command is dispatched, and throw an Error naming the folder and the --base option. make-demo is skipped, probably because it creates its own base. The test for the failure cases should pin exit code 1 and the exact message with its trailing full stop, using a "nowhere" subfolder of the test base.

ExportAll currently throws "does not exist; create it first" when outDir is missing. I'd rather create it with std::filesystem::create_directories, so nested paths like new/deeper work in one step. I'll use the error_code overload so a failure becomes our usual Error rather than a filesystem exception. I also re-check DirectoryExists afterwards, because a path that exists as a plain file would report no error but still isn't a folder. That case gets its own reason text. The export test should export into out/new/deeper and confirm the folder is made and 0002_sky.png lands in it. It should also pin that the exit code stays 1, since row 1 fails again, as it does earlier in that test.